Setting the desktop wallpaper misses many Linux sessions. Sway, LXQt and LXDE are not handled. XFCE gets no per-monitor handling. On X11, a desktop tool that fails leaves no fallback. Wallpaper changes should reach these desktops, and fall back to the root window on X11 when the desktop's own method fails.

Right now `createDesktopWallpaper` takes only the XDG_CURRENT_DESKTOP string and an x11Display flag. It picks a backend from the first known desktop name. When no name matches, it falls back to the root window, or to the null backend without X. That is not enough information. A sway compositor often borrows another session's name, so SWAYSOCK has to win before the name list is read. XFCE keys its settings by output name, so its backend needs the QScreen names. And once a desktop is found, the root window is never tried, even on X11, where it shows wherever no desktop window covers it.

Rather than add more loose parameters, I'll group what is read once at start into a `DesktopSession` struct and pass it by const reference. Both the Linux and Windows factories need the new signature, and the Windows one ignores it. Callers that build the session need to be found. Tests should check that SWAYSOCK beats any desktop name. They should also check the new names, XFCE writing settings for every output, and the X11 fallback order.